The main window loads its own control pictures and keeps a private cache, duplicating resource-folder logic that other parts of the program now need too. It also never takes the application's title. Picture loading should be shared, and the window should show the application's name once the application has opened.

Today Window1 has a private Picture(fileName) that looks in its own pictures cache. On a miss it finds the resources folder through a file-local ResourcesFolder() helper, which honours TAMBRELIX_RESOURCES. It loads the image, and when a matching "_mask.jpg" exists it inverts that mask into an alpha channel. App now needs the same resources folder, to find the prebuilt database. Copying the helper again would leave the rules in two places, so I move loading and caching into a shared desktop-platform loader. The window then just asks PictureLoader::Resources() for each BevelButton icon and Canvas backdrop. That lets me drop the QHash and QPixmap includes and the pictures member from the header. The loader probably needs to keep the same mask behaviour and the null picture for a missing file, and that still needs a look.

The window also gets Event_Open(), which sets the window title from TheApp().AppTitle. It has to run after App::Event_Open() has set AppTitle, so the startup code calling both needs checking. A test should check that the title reads the app title after opening, and that a masked picture still comes out with transparency through the shared loader.